When a folder address is typed into a side's field in the task window, only the text is taken: the side keeps whatever kind of storage it had. An ftp:// or share address typed over a local or device side is therefore stored with the wrong kind. An address of no recognisable form is also accepted silently. A typed address should take the kind its form implies and be stored in that kind's usual spelling. An address that fits no known form should be refused with an explanatory message, leaving the side's previous folder in place, both in the task and in the field.

Today FolderEdited strips a trailing slash from the field's text, writes the result back into the field, and assigns it to the side's FolerAllName if it differs. Nothing looks at what kind of address it is, so DeviceType stays as it was. A side that was a mobile device and is now given "/home/me/a/" still claims to be a device. A side given "ftp://host/data" keeps a local kind. Nothing is ever refused.

The form-checking helpers already exist: FolderFormOf, and FolderFormError for the message. So I will have FolderEdited ask FolderFormOf about the typed text, passing the side's current DeviceType, and take both the kind and the stored spelling from its answer. The side's log-on and other settings stay as they are. If there is no answer, the field shows the side's folder again, its modified flag is cleared, and the message is shown. FolderFormError currently sits with the schedule-summary text helpers, so I will move it next to the dialog parts, where the main window can include it. FolderEdited will return false on refusal and take an Ask flag. The destructor calls it with Ask false, because a message box while the window closes makes no sense. StartAnalyze and SyncShownPlan now stop when the typed address is refused, instead of starting a run on a folder the user did not mean.

This costs something in the test setup. The fake file-operation factory recognises "mem:left", "mem:refused" and the like by their "mem:" prefix. A name like that, typed into the field, probably fits no known form now and would be refused. The earlier test that types "mem:elsewhere" and "mem:left" into edit_LFolder would then test the refusal path instead of what it means to test. So the typed spellings in that test become "/mem/elsewhere" and "/mem/left". These are plain local paths, and the factory translates a leading "/mem/" back to "mem:" before choosing a store. Names set directly on the task keep working unchanged. The "mem:" prefix check and the refusing back-end key off the translated address, and the SFTP check still keys off the side's DeviceType.

The new test needs to pin down each form and the state it leaves behind. It starts the left side as DEVICE_MOBILE so that a change of kind is visible. "/home/me/a/" must become DEVICE_LOCAL with the trailing slash gone. "ftp://host/data" must become DEVICE_FTP unchanged. "smb://host/share/dir" must become DEVICE_NETWORK and be stored in backslash share form. "relative/dir" must be refused with exactly one message box, and the field and the side must both still hold the share from the row before. That last row is why the rows run in sequence and carry state forward. Finally "/mem/left" must come back as local. For each row I check the message count, the field's text, the side's kind and the side's address, with the typed text as the failure label for all but the field's text.

To count message boxes without showing them, the test replaces MessageBoxFunc with a lambda that records the text and returns. The hook probably comes from ui/DMUnit.h, which I will include. The test resets MessageBoxFunc to nullptr at the end so later tests get the real box. What SaveLeftFolderPath persists is better covered with the task-list tests, so this test only checks the in-memory task.

Edge cases I still want to keep in mind are text equal to the stored name, which returns true without consulting the form, and surrounding whitespace. The message trims the typed text, but whether FolderFormOf trims it needs a look.